The balloon tip that appears when an edit refuses a character always sits just below the control, so in a dialog it can cover other controls, even the buttons. It should appear right beside the edit, in a spot where it hides nothing else in the window.

Today CBalloonTip only has Place(), which puts the tip under its anchor. In a compact dialog that spot is often taken by the next edit or by the OK and Cancel buttons, so the note hides what the user needs next. I want Place() to pick a position instead. Places() will list candidate rectangles around the anchor, and TakenRects() will collect the geometry of the window's other controls. Its bButtonsOnly flag lets me fall back to avoiding only the buttons when no spot clears every control. FitToText() sizes the label first, since the candidates depend on the tip's size. Candidates should probably stay on screen, and the choice needs a sane result when every spot is taken.

Because the tip is its own window, an ordinary widget grab would not show it. So the rendering helper will composite the dialog and the tip, over a dark ground wherever the tip extends past the dialog. Both number dialogs should be captured with a refused key, and the images should show the balloon beside the edit, clear of other controls.